Grid printouts currently take screen pixel sizes and scale them by the screen-to-printer DPI ratio. That ties the printed result to whatever screen DPI the user has. Fonts that are rounded to screen pixels end up scaled inconsistently: a 10-point font prints -81 from a 96 dpi screen but -84 from a 192 dpi one. The printout should lay out and size the same no matter what the screen DPI is.

Right now pagination converts each column width with ScreenToPrinterWidth, which truncates (width / screen dpi) × printer dpi in single precision. PrinterLogFont then scales lfHeight and lfWidth by the printer/screen ratio. Both steps depend on the screen, and both carry over the screen's rounding. The font case shows the cause plainly: the screen height of 10 points has already been rounded to whole pixels, so scaling -27 from 192 dpi gives a different printer height than scaling -13 from 96 dpi. Tuning the ratio math will not fix this, because the rounding has already happened. I'll plan the page at a fixed layout DPI and convert to printer pixels with a rounded MulDiv only when drawing. The font height I'll derive from the point size, and I'll set lfWidth to 0 so the printer's own aspect ratio decides it.

That makes ScreenToPrinterWidth and its declaration unused, so both go, along with the dpi-ratio test. Stored column widths have to be kept in layout units, and the table view needs to convert to and from the screen through ToScreen and FromScreen. Tests should check that 10 points at 600 dpi gives -81 whatever the screen lfHeight is, that lfWidth is 0, that other fields such as the weight are kept, and that column widths stay in the plan's units.